The viewer code sits in a bare `viewer` namespace, and its includes are bare file names. The test support code likewise uses a bare `report_test` namespace. Everything should move under one project-wide `vor` root namespace, and includes should use paths from the project root. This avoids name clashes and makes each header's location obvious. Formatting should follow a single wider line limit.

The report banner header declares `RegionalTimeFormat`, `ReportBannerLines` and `ReportBanner` inside a bare `viewer` namespace. Sources and tests pull it in as `"report_banner.h"`. Tests then refer to `viewer::ReportBanner` and `report_test::kFirstLoad`. A bare `viewer` is easy to collide with, and flat include names hide where headers live. So I'm nesting the namespace as `vor::viewer`, and changing includes to root-relative paths like `viewer/report/report_banner.h`.

Only the namespace changes. Declarations and behaviour stay identical. The `ReportBanner` signature just re-wraps under the wider column limit the project formatter now uses. Every user has to follow: the implementation file, the banner tests' `using` lines, and the report loader tests, which also need `vor::report_test`. Other viewer headers, such as the report loader, report text and windows_1250, probably move the same way and still need a look. No new test is needed. The existing banner and loader tests compiling and passing, with only their includes and names updated, is the check that nothing else moved.